Uploads go through libcurl in its default small pieces, so big files need many reads and sends. Uploads should move in larger pieces. The throttled-upload and progress tests should still hold, and their lower bound on sending time should be tighter.

Right now the transfer leaves libcurl's upload buffer at the 64 KiB default. The bandwidth-cap test allows for that: it subtracts one 64 KiB buffer from the content size before working out the implied sending time, because libcurl can run one buffer ahead of the cap before it first holds back. I want to raise the upload buffer to 512 KiB through CURLOPT_UPLOAD_BUFFERSIZE in Transfer::setUp, set for every transfer. Keeping the one-buffer allowance would then remove 512 KiB from the bound, which makes the lower bound much weaker. Instead I compute impliedMs from the full content size and accept anything at or above 95% of it. That slack covers the fact that libcurl's clock and the test's clock start at different moments. The upper bound of one and a half times plus a second stays as it is.

The progress test depends on the piece size. With 1 MiB and a 20 ms delay per read, it expected about 16 pieces. At 512 KiB per piece that would be only two reads, which is too few to cover several report intervals. So I raise the body to 4 MiB and the delay to 50 ms. That gives eight or more pieces, which still spans several 100 ms reports. I should also check whether any other test assumes 64 KiB pieces.